The update check is only exercised against a plain-HTTP test server, so nothing shows that it works over HTTPS, although the real address may well be an https one. When a fetch fails, the check ends quietly, and nobody can tell afterwards why it asked nothing. I want the check to work over HTTPS with a certificate the system trusts. Every failed fetch should print its cause on standard error, marked as coming from the update check, and leave no copy of the file behind. The tests should prove all of this.

The update check tests use a small single-purpose server, TinyHttp, from the surface test folder. It has one body, one status line and a silent flag, and its url() always points at the same path. It only speaks plain HTTP. The downloader form's test has its own file-local CannedHttp class, which answers per path and returns 404 for unknown paths. So there are two near-duplicate fakes, and neither can stand up TLS. That is why HTTPS is untested in both places, and why a failure's cause can't be checked against a real handshake error.

Instead of teaching TinyHttp TLS, I'll move to one shared helper under tests/support. It keeps the per-path answers map and the ok() builder, and adds a fallback answer, lastRequest, a request count and a silent mode. It can also be built with an identity from a self-signed certificate that the test marks as trusted. The downloader test then drops its local copy and uses the same header. One fake is easier to keep right than two, and both suites need the same HTTPS cases. Generating certificates through openssl can fail on a machine, so the tests assert that the identities are valid before anything else and say so in the message.

The update check tests keep their shape. Each passes a path to url() and sets either a specific answer or the fallback. Where the old test compared the saved copy to http.body, it now compares against a local byte array. The HTTPS success case makes two identities and trusts only one. It checks that the question text matches the one asked over HTTP and that the request line names the expected path.

The failure table becomes a table of server factories. A null factory means nobody listens: the test binds a QTcpServer to get a port, closes it, then points an https URL at that port. The other rows are an untrusted certificate, a 404 over trusted HTTPS, a 301 whose Location leads to an unanswered path, a one-line file, a file over UpdateCheck::kMaxBytes, and a silent server that runs into kTimeoutMs. Each row names a fragment expected on stderr: "no connection", "secure connection", "404", "larger than" and "no answer". The redirect row expecting "404" pins down that the redirect is followed rather than treated as the failure. The one-line file is different: the fetch succeeds and the content just says nothing, so stderr must not mention "update check" at all. For real failures, the destination file must not exist.

Stderr has to be captured around descargarAct and released before the ASSERT on completion. Otherwise a timeout would leave the capture on and swallow later output. The modal-dialog test switches its 500 answer to a fallback built with ok() and an explicit status. The empty-address test still counts requests. I'm taking the WebLinks opener checks out of it, since they have nothing to do with the update check. Before that, I need to confirm the link behaviour is covered with the links tests so the coverage doesn't vanish.

Beyond the tests, the update check itself has to do its part. It must report each failure's cause on stderr with an "update check" tag, skip the copy when the fetch fails, and follow redirects. The downloader form likewise has to report its failures' causes on stderr and take chunked bodies, which is what its rewritten test describes. Those code paths probably need changes alongside this. Once nothing includes the old TinyHttp header, it can go, after I check for any other users.